Controls cannot be rebound today. The settings file covers volumes, fullscreen, window size, outlines and the console, but there is no way to choose which keyboard key or joystick control performs each action: left, right, up, down, jump, whip, pause, confirm and back. Players want to set these, either from a CONFIGURE page or by editing the file by hand, and have them applied at startup over the default keys and the joystick's. The file's self-describing header should stay short and readable. A fresh file should not fill up with a binding line for every action the player never touched.

SettingKeys() is currently a fixed static list of six keys. Both Header() and Settings::Text() simply iterate over it. Header() writes one "# name: allowed" comment per key. Text() keeps the lines already in the file and then appends a KeyLine for every key it has not yet written. Binding keys need to join that same list so that reading, writing and validating them reuse the existing machinery. I'll build the list in a lambda and let AddBindingKeys, in the bindings code, append them. That keeps the action table in one place instead of restating it here.

Adding the bindings naively causes two problems. First, the header would gain a near-identical comment for every action. I'll treat a dot in a key's name as a family separator. Keys without a dot keep their own line. A family prints a single "# family.ACTION: allowed" line the first time it appears, tracked with a std::set. One closing "# ACTION: ..." line then lists the member suffixes. I'll only collect members while the set holds exactly one family. Any later family would probably cover the same actions, so its names would only repeat the list. That assumption needs a look if a family with different actions is ever added.

Second, Text() would write a line for every binding even when the player never set it. A key can carry an unlisted value. When a key has that value and its write output equals it, Text() skips the key, unless the file already has a line for it. In that case the line stays, because written already covers it. That way, clearing a binding in a hand-edited file still round-trips.

Elsewhere, startup has to apply the bound settings to the input after the joystick opens and report any problems against the settings path. The trace should also expose the CONFIGURE page state. The settings test must stop expecting a "# key.name:" line for family keys. It should instead check for "# family.ACTION:" and pin the exact member line, which reads left, right, up, down, jump, whip, pause, confirm, back.